SE1Model and SirenVoice expose all their internal render state as public fields, so any code can poke at phases, filter states and fixed circuit constants. I want that state private, with only the real control surface left public. The tests that deliberately spoil state to prove the models heal from a blow-up must keep working.

Right now SE1Model keeps toneState, outputState, oscPhase, chargeLevel and activeGain, along with modelLevel and wailRange, in its public section. SirenVoice does the same with oscPhase, lfoPhase, riseProgress, riseDone and the rest of its render state. The StateThatIsNotANumberRecovers test loops over pointers-to-member of those five doubles, sets each to NaN, and checks that the model recovers. The siren panel tests also write riseProgress, riseDone, lfoPhase and oscPhase directly. Once these fields move behind private, every one of those direct accesses stops compiling.

I could add public setters, but those would widen the API just for tests. So each class gets a friend probe struct instead. In SE1Model's test file, SE1ModelProbe returns the list of member pointers to spoil, since forming &SE1Model::toneState needs access and the probe has it as a friend. The loop then iterates over that list and keeps its recovery check as it is. The siren panel tests will include a SirenVoiceProbe header and go through its accessors. currentPitch stays public because the displays read it, and renderSe1 moves to private. The header comment should say that "everything private" is audio-thread state.